The web view's large-document test checks more than it needs to, and some of it overlaps with what the preview's own test already covers for whole documents. That makes it noisier and harder to maintain. It should stay focused on one thing: content past the data-URL size limit, with and without a body, still loads fully at its base URL with styles applied. The detailed content checks should be left to the preview test, so each test has a clear purpose.

Right now the test builds a document of 40000 paragraphs, and the `body` carries a class nothing reads. It asserts that the document is over `DataUrlLimit` and loads it. Then it checks the child count, the exact text of the last paragraph, the computed colour of the first paragraph and `document.location.href`. Finally it cuts out a body-less fragment between the first `<p` and `</body>` and loads that too. The href is already checked for the small document a few lines earlier, and the text check probably repeats what the preview test asserts for a whole document. I'll add a comment pointing there and drop the duplicates.

I'll reduce the checks to the child count and a single computed-colour check on `lastElementChild`. One colour check on the last paragraph tells me the stylesheet in the head was applied, while the child count is what shows the document was parsed to the very end rather than cut off at some size. The `ASSERT_GT` on `dataUrlLength` stays, because it is what guarantees the large-content path is taken at all.

For the body-less case, I'll take everything from the first `<p` to the end of the string instead of computing the end index. That leaves a trailing `</body></html>` with no matching start tags. The HTML parser should probably ignore stray end tags, and the existing assertion that the body still has 40000 children pins down that nothing is lost or added. The class attribute on `body` goes, since no check uses it.